The overall evaluation shows purchase values, gross margins, yields and percentages even to users who may not read article purchase prices. Its print and export carry the same figures. These columns should come out empty for such users, because purchase prices are guarded data.

Today the overall evaluation fills every tab's list from the figures with no look at the session's rights. A user without read access to the EK of Artikel still sees the purchase-derived columns, and the print and export taken from the list pass them on. The fill routine has to blank those cells after it fills the rows, so I need a way to know which columns hold purchase values on a given tab. Hard-coding indices per tab would drift whenever a tab's layout changes. Instead I derive them from the tab designs by title prefix: "EK-Wert", "Rohertrag", "Ertrag" and "in %". A tab index outside the designs gives an empty set.

The caller blanks only when rows exist and the right is missing, so the right is read after the figures. Tab 0 fills through a separate path and needs the same blanking. The supplier tab needs its own check on ER_Head, because those volumes come from purchase documents. The article window should also hide its purchase price field. A test should print the evaluation as a user without EK and confirm the purchase value and margin figures are absent. It should also confirm the article window's price stays empty.